The info ("お知らせ") dialog and the other command helpers all take the main window's single catch-all services interface. They can reach everything the window offers, even though each one needs only a few things. That makes their real dependencies hard to see and hard to fake in tests. The info dialog should depend only on the capabilities it actually uses: the current tab, opening a thread or a post preview, and selecting a thread row. Its behaviour must stay exactly the same.

Today TInfoDialog stores a TWindowServices reference and calls three kinds of things through it. It calls CurrentBrowser to find the active tab. It calls OpenThread and ShowResInPreview to bring a post into view. It calls SelectThreadRow when a thread row is double-clicked. The same single interface also serves TLinkCommands, TShortcutBarCommands and TFavoriteAddCommands. Those are being moved onto narrower interfaces grouped by role: frame (window, actions), tabs, reading, and boards. This dialog has to follow, or it becomes the last user holding the wide interface.

I map each call by role. CurrentBrowser goes through tabs. OpenThread and ShowResInPreview go through reading. SelectThreadRow goes through boards. The dialog never touches the window or action binding, so it doesn't need frame. I'll take only tabs, reading and boards, ahead of the parent pointer. I could pass one bundle object holding all four, but that would bring the catch-all back under a new name. Explicit references keep the dependency list readable, and they match how the other command classes are built.

Nothing about the flow changes. In ResRowDoubleClick the dialog still rechecks tabs.CurrentBrowser() after reading.OpenThread. It still bails out unless the tab shows the thread and is dsIdle. The place where the dialog is constructed needs a look so that it passes the three references. A test should use stub services and check three things. A thread row double-click reaches SelectThreadRow. A post row whose thread isn't the current tab triggers OpenThread with the post number. A post classed as rpNotShown ends up in ShowResInPreview.